Every file-dialog and message-box call makes its caller pass the parent window. Because of that, the adding code (choosing files or a folder and appending them to the launch list) has to carry a widget pointer and lives among core code even though it is UI work. Some callers pass nullptr, so their boxes show with no owner. Each dialog and message service should already know the window it shows over, so callers pass only text and choices.

Right now QtFileDialogs::openListFile, saveListFile, chooseFiles and chooseFolder each take a QWidget *owner and hand it to the QFileDialog, ListSaveDialog or FileChooserDialog they build. MessageBox::show and ask take an owner the same way. So addChosenFiles, addChosenFolder and appendEntries all thread an owner through. MainWindow passes `this` everywhere, and IniRoutines::fileFound passes nullptr. The owner is set when the window is wired up and does not change per call, so it belongs to the service, not to each call.

I'll have QtFileDialogs keep the owner as a member, m_owner, probably set through its constructor. Each method then builds its dialog over m_owner, and the rest of each body stays as it is: the DontUseNativeDialog options, restoring m_lastSaveName, and the Accepted check. The FileDialogs interface has to drop the parameter to match. So does the MessageBox interface, whose comment should say that each implementation knows its window. The opener's open loses it too.

Once no caller needs a widget, add_entries can move under ui. MainWindow can then fall back to desktop services it owns when none are injected. Test fakes for FileDialogs and MessageBox need their signatures updated. Whoever builds QtFileDialogs needs a look to make sure it hands in the right window and that the window outlives the service. A dangling m_owner would be worse than nullptr. Tests should check that the fakes still get the titles and text they used to get, such as "Select folder" and the error 52 text for bad folder names.